With several ports flashing at once, one port's wait (the NORMAL download types wait seconds for the handset to change mode) holds up the other ports, so they finish one after another. Each port should wait on its own, so all ports progress together, and a pending window close should still go through once the ports are free.

Today Start, Stop and Abandon call m_engine.OnRun, OnStop and OnClose directly on the caller's stack. The engine's Wait goes straight to the shared scheduler's Wait, which probably spins a nested loop. When a second port starts waiting inside the first port's wait, the first cannot return until the inner one ends. The dialog wraps the Qt scheduler in a wait-reporting scheduler so it can retry a pending close after a wait.

I want each port's scheduler to run its engine on a stack of its own that a Wait can suspend and a timer can resume later. That means Start, Stop and Abandon must enter the engine through m_scheduler.Run rather than calling it directly. Otherwise OnRun would run outside that stack and fall back to the old nested wait.

The dialog-wide wait reporting then has no job. In its place, each port scheduler takes a callback when its stack comes to rest. The port forwards that as a new observer hook, OnPortFree, which defaults to doing nothing, and the dialog answers it with RetryPendingClose. The dialog passes the plain Qt scheduler to the station.

Some edge cases need care. Work that runs nested, off the engine's stack, still has to wait the old way. The port's destructor must end any wait still under way while the engine still exists. The wait timer also needs its own id, outside the engine's id range.

A test should load a NORMAL job, start every port at once, and check two things. Every port should complete with the same start time, and the end times should fall within a small margin of each other.